Some tests check things that belong to other tests. The account-tree test about labels, counts and case-insensitive sorting also asserts a group's kind and picture. A single regression then fails several unrelated tests. Each test should check only what its name promises.

LabelsCountAccountsAndChildrenAreSortedIgnoringCase looks up the group with model->groupIndex("ALPHA"). It then asserts kindOf, nameOf and pictureOf on that index. The kind and picture assertions say nothing about labels, counts or case-insensitive ordering. If the group picture ever changes, this test fails for a reason its name does not explain. I am dropping those two assertions. First, though, I need to confirm that group kind and PicGroup are still pinned somewhere else in the suite. I have not checked that yet.

The nameOf check stays because it does belong here. The lookup uses "ALPHA", but the name must come back as the stored "Alpha". That is exactly the case-insensitivity the test is about, so I am adding a short comment saying so. The groupOf check on accountIndex("BOB") and the picture checks for "amy" and "zed" stay unchanged. The same cleanup applies elsewhere: the OsdSettings default-line check and the PlaylistItem clear check, the latter with its test name adjusted to match.